In the scan dialog, screen readers announce the found-modules table, the "do" address spin box and the silent-address wait spin box without any meaningful name. The labels "Adresy od", "do" and "Čekání na tichou adresu" sit next to their fields but are not linked to them, so keyboard and assistive-technology users cannot tell what each control is for. Every input and the results table should have a proper accessible name.

In ScanDialog::FormCreate the grid builds the "Adresy od" label, the "do" label between SpinFrom and SpinTo, and the "Čekání na tichou adresu" label as anonymous QLabels passed straight to addWidget. None has a buddy, so Qt has no way to take an accessible name from them. TableFound has an object name but no accessible name either. A screen reader therefore reads generic "spin box" or "table". I'll keep each label in a local variable and call setBuddy: from → SpinFrom, to → SpinTo, waitLabel → SpinWait. A buddy supplies the accessible name and also gets focus when the label's shortcut key is pressed. "Rychlosti" labels a layout of several speed controls, not a single widget, so it cannot take a buddy, and I leave it alone.

The "do" label on its own would be a poor name for SpinTo because it just means "to". So I also set an explicit accessible name "Adresy do" on SpinTo, which reads better than the bare label. TableFound has no label at all, so it gets setAccessibleName("Nalezené moduly"). The same kind of work is going on in the traffic log and load-configuration windows, which name their tables and report text. A test should build the dialog and check the accessibleName of TableFound and SpinTo, and the buddy() of the three labels. If possible it should also check that QAccessible reports names for SpinFrom and SpinWait that come from their labels.